Tag targets and rendition kinds are still passed around as bare numbers and string literals. This file even keeps its own private copy of the session tag target. A typo or a drifting duplicate compiles silently. Both should come from one shared typed definition so the compiler catches mismatches.

Right now freePhotoFiles finds the original rendition by comparing r.kind against String("original"). runLibraryRequest passes a local constexpr TAG_TARGET_SESSION = 2 into dbTagAddIfNewer. That constant repeats the one in the tags header. The camera code spells out "original", "original-preview" and "original-display" the same way. If any copy drifts, the code still builds, and tags land on the wrong target or renditions go unmatched.

The tag functions now take TagTarget, the enum generated with the request schema. So I drop the local constant and pass TagTarget::Session. A leftover uint8_t will no longer convert silently. For the kind check I compare r.kind.view() against the shared RENDITION_ORIGINAL constant. That way I avoid building a temporary String, and the spelling lives in one place. The stored numbers stay the same, as long as TagTarget::Session is still 2, which I should confirm in the schema. Tests should check that a session tag from a request is stored under the session target, and that an original rendition still gets queued for a pull when its files are freed.